Exporting to a C64 format still works off the window's own view state: whether a picture is shown, its file name, its palette, and its decoded colour numbers are all kept by MainWindow. Pictures that no reader drew are even read back from the on-screen view. That state is moving into one picture document that owns the shown picture, its flips and turns, and its palette. The export should read everything from that document, so it writes the picture exactly as decoded, flipped and turned, with no separate path.

Today exportC64 leaves early unless ui_.pictureShown is set. It builds its default file name from ui_.currentFileName, or from the disk entry's safe name. It takes the palette from paletteColours_. The write itself branches on viewShowsIndices(). When that is true, it passes shownIndices_ to the exporter. Otherwise it converts pictureView's QImage to an RGB Image, and it reports "no memory for a copy of the picture" when that conversion fails. All of this duplicates state that the other commands now read from the picture document. Flip and turn in particular now change the document's indices, so shownIndices_ and the view's own flip flags no longer carry the shown picture.

I replace each piece with the document's accessors: isShown(), fileName() for both namePart and entryOf, paletteColours(), and indices(). The write lambda collapses to a single exporter.write on the document's indices. I probably don't need the RGB fallback any more, because the document holds indices for whatever it shows. The save path does keep a fallback to pictureView's picture for Godot files. Export goes through the document only, and the file needs the picture_document.h include.

The base-name logic stays as it is: a disk entry's safe name, or else the name with its extension cut at a dot past position 0. A test should turn or flip a picture, export it, and check that the bytes match an export of those turned indices. It should also check that with nothing shown the command does nothing, and that a disk entry still proposes its C64 name.